The scripted test server that answers requests with misbehaving replies has grown copy-pasted branches. The Endless and HugeChunk scripts each carry their own copy of the same "keep writing blanks while the socket stays open" loop. The GzipBomb and DeflateBomb scripts are two near-identical blocks that differ only in the encoding name and the fixture they send. I want this test helper tidied so each kind of hostile reply is written once and the scripts only state what makes them different. Every script must keep putting exactly the same bytes on the wire, so the tests do not change meaning.

Today `answer` switches on `Script`. For Endless it sends a "200 OK" header through `CannedServer::send` with no extra headers and no body. It then builds a 1 MiB block of spaces and hooks `bytesWritten`, so that whenever fewer than four blocks are pending another one is written, and it primes the loop with a first write. HugeChunk does the same after sending a chunked header and a chunk size of 7fffffffffffffff. The only difference is the local name, `chunk` in one and `piece` in the other. GzipBomb and DeflateBomb each call `send` with a Content-Type of image/png, a Content-Encoding of gzip or deflate, a length header from `CannedServer::lengthHeader`, and their own fixture body from `g_fixtures`.

The flood loop becomes a free function, `sendForever(QTcpSocket*)`, placed next to `pngBytes`, and both scripts call it after their own header. I keep the lambda's receiver as the socket itself, so the connection goes away with the socket, and I keep the four-blocks-pending threshold unchanged. I could have folded HugeChunk into Endless with a header parameter, but the two send different headers and a different opening body, so a helper for only the shared tail is cleaner. Once the braces around Endless and HugeChunk are no longer needed, I drop them.

For the bombs I merge the two cases into one braced block. It picks the fixture by reference and builds the header by concatenating `QByteArrayLiteral` with the encoding name chosen from the script. The result has to match the old literal byte for byte, with "Content-Type: image/png\r\nContent-Encoding: " followed by the name, then "\r\n", then the length header. A plain const char* concatenation would not produce a `QByteArray`, which is why the literal starts the expression. Taking the fixture by reference avoids copying what is probably a sizeable buffer.

Nothing outside this file needs to change for this. A small log-message reorder in the picture loader travels alongside it and is unrelated. The existing tests that drive Endless, HugeChunk, GzipBomb and DeflateBomb are the check: they should still see an unbounded body, an oversized chunk, and compressed bodies with the right encoding header. If there is any doubt about header spacing, a byte comparison of the bomb headers against the old strings would pin down the merged case.